The reference-data tabs are built from a per-tab struct whose type name, header, accessor and member all say "spec", while every comment around them calls these things "descriptions": "one description each", "one InfoTab per description", "the descriptions themselves are in infotabs.cpp". Readers meet two words for one concept, and the gap grows with each tab added. I'd like the code to use the word the comments already use. That covers the type, its header, the tab's accessor and the parameters that pass these values around. Behaviour must not change at all.

Today InfoTab's constructor takes a `const InfoTabSpec &spec` and keeps it as `m_spec`, a const reference. The public `spec()` accessor returns that reference. Every builder reads layout and behaviour from it: search boxes, grid caption, field frame, category box, buttons, the reenable policy and the save messages. `infoTabs()` takes a `QVector<InfoTabSpec>` and makes one tab per element. `InfoWindow` passes such a vector through, and the three `infotabs::` functions return static vectors of them. The tests reach the grid name, search button, key field, table and buttons through `tab->spec()`.

The trouble is only in naming, and nothing here is a bug. The header's own comment says InfoTab "builds and runs any of them; the descriptions themselves are in infotabs.cpp", and the declaration of `infoTabs` says "one InfoTab per description". "Spec" appears only in identifiers. I can line the two up in either direction. Rewriting the comments to say "spec" would be less churn, but "description" is the better word: these structs describe a tab declaratively, with designated initialisers that name only what they need. That is how the prose already reads, so I'll rename the code to `TabDescription`, in a header named to match. I'll also drop the "Info" prefix, since the struct is a description of a tab and InfoTab is what consumes it. I won't keep a typedef under the old name for compatibility, because every user is in this project and a lingering alias would keep the split vocabulary alive.

The rename has to be done everywhere together or nothing compiles. That means the moved header and its `struct` line plus the three `infotabs::` declarations, the include in the InfoTab header, and the constructor, accessor and member there. It also means `infoTabs()` and its parameter, the nested `SearchBox`, `Buttons` and `Reenable` qualifications, the description file (its `using R` alias, `SupplierBook::buttons`, `supplierTab`'s return type and the three static vectors), `InfoWindow`'s constructor parameter, and the tests. `InfoWindow`'s own declaration in its header probably carries the old type too and still needs a look, as does any other include of the old header.

`FieldSpec` keeps its name. It is a separate struct and the comments do not call fields "descriptions", so renaming it would widen the change beyond the inconsistency I'm fixing.

Behaviour stays identical. Nothing is reordered: the `m_list` initialiser still reads `description.source`, `description.grid` and `description.columns` exactly as before, and the member remains a reference. That reference is sound only because the vectors it points into are function-local statics, and the rename leaves that unchanged. The longer identifiers push some lines past the formatter's width, so the `connect` on the key field, the `setBrowsing` loop, the `RecordSource::table` call in `search()`, the `infoTabs` signature and the `headers` helper in the tests get rewrapped. That is formatting only.

For testing, no new case is needed, since no observable behaviour moves. The existing tests that take the grid, search button, key field, table and buttons through the accessor must switch to `description()`. They should then pass unchanged: headers matching, searches listing the same rows, refused saves giving buttons back only where described, and refused writes showing their messages. That both confirms the rename is complete and shows the tabs still behave as before.